The Work Mode page test builds the Work Mode page on its own, separate from the window's parameter pages. Now that the tab tree decides which sheet each page goes on, the test should run the page the way "Query Para" and "Setup Para" run it. That means going through the whole set of parameter pages with the inner page showing, so it checks the real routing.

Right now WorkModePageTest derives from FakePageFixture<WorkModePage, QTabWidget>. Its init() only calls build("PageControl2"), and the fixture presumably constructs a WorkModePage directly. The parameter pages are changing. ParamPages no longer takes the outer QTabWidget and holds one unique_ptr per page type. It takes a PagePlaces list from the tab tree and builds each place's page into its sheet. query() and setup() now go to whichever sheet sheetShowing reports. A test that builds WorkModePage alone would no longer check that path.

So I switch the fixture to ParamPages and include ParamPages.h instead of WorkModePage.h. In init(), after build("PageControl2"), I set page to a ParamPages made from tree->places and rec->context(). This probably depends on the fixture exposing tree and rec and letting page be reassigned, which I need to check. The existing tests should keep passing unchanged. Only the inner page shows when query or setup runs, so the recorded reader calls should stay the same as before.